Arithmetic, comparison and logical infix operators are slower than they need to be when the right operand is a literal number, as in `i < 100`, `n + 1` or `x % 2`. Each evaluation still fetches that fixed number through a full operand evaluation, and a plain variable on the left costs another. These shapes are very common in loop conditions and counters, so they dominate run time. I want them evaluated more cheaply, with no change in results, in evaluation order, or in the errors reported: division or modulo by zero and undefined variables must fail exactly as today, with the same message and line.

Today every binary operator in the `nodes` namespace (`add`, `subtract`, `divide`, `modulo`, the comparisons, `logic_and`, `logic_or`) is its own function. Each one calls `left(node)` and `right(node)`, and those calls go through the child's `evaluate` pointer. When the right child is a `nodes::constant`, that call does nothing but return `node.number`. When the left child is a `nodes::variable`, it is another indirect call whose only job is to read a cached `Variable*`. In a tight loop, most of the cost of `i < 100` is these calls.

My plan is to decide the shape once, when the parser builds the node. The parser already knows whether the right node's `evaluate` is `nodes::constant` and whether the left node's is `nodes::variable`. For each operator I want three forms: a general one, one that reads the constant straight from the operator node's own `number` field, and one that also reads the variable directly. Writing thirteen operators three times by hand would be error-prone. So I reduce each operator to a small `double(double, double)` function and generate the three forms from templates. I collect them in a table indexed by a new `Operation` enum. The header comment has to say that the enum order matches the table, because nothing enforces it. The parser gets a `binary` helper that builds the general node and then swaps in a shorter form when it can. `Node::number` now also holds a right operand that is known in advance.

Division and modulo need care. The zero test has to stay: `1 / 0` must still report "Division by zero" at run time on the node's line, not at parse time. The simplest rule is that the parser keeps the general, checked form whenever the constant divisor is zero. Only non-zero constant divisors get the short forms, and those need no test at all. That is why the checked template applies only to the general slot. It also lets me drop the old `fail` helper.

The undefined-variable path has to stay exactly the same. I am pulling the body of `nodes::variable` into `value_of_name`. `nodes::variable` calls it, and the name-with-constant form calls it on the left child. That way the lazy lookup, the cached pointer, the line that `current_line` gets set to and the "Undefined variable: %s" message stay the same. Order stays left then right. A constant has no side effects, so skipping its evaluation changes nothing observable. In the general form I evaluate both operands into locals before applying the operation, as the existing comment asks.

Other code probably needs a look. Anything that compared an `evaluate` pointer against `nodes::add` and the rest will stop compiling, which is helpful. But anything that treats a node's `number` as meaningful only for constants now needs to check `evaluate` as well. `remainder_of` is used in the table before its definition in this file, so it must be declared ahead of the table. The comment on `EXACT_WHOLE_LIMIT` should say "below", not "up to".

Tests should cover every operator with a literal on the right, with and without a bare variable on the left, and compare the results with the general form. They should check that dividing or taking the modulo by a literal 0 still errors with the same message and line. A variable divisor that is zero should still error too. An undefined name in `x + 1` should report the same error as before. A left operand with side effects should still run exactly once.